When a question's movie does not offer the function the program calls, the control waits for it and then raises an error to whoever asked. Every later call waits and fails the same way, and the candidate is never told that the movie is unusable. Such a movie should be reported like one that cannot be played: once, with the function named, after which it returns an empty reply without waiting again. Separately, a failing movie is currently never reported again while the same file keeps being loaded. It should be reported again each time the question or window is shown anew.

Today `CallFunction` skips the engine only when `m_movieFailed` is set or the request cannot be parsed. Otherwise any `qv::Error` from the engine propagates, unless the engine reported a load failure during the wait. A missing ExternalInterface function is one of those errors, so callers get an exception and the next call waits again. `m_toldFailure` is cleared only when a different, non-empty file is loaded. So presenting the same question again, or showing the window again, never re-tells a failure the candidate may have forgotten. `setMovie` also resets `m_movieFailed` unconditionally, which means a reload of a file already told as failed gets asked again until the engine fails it once more.

I'll catch the engine's `NoFunctionError` specifically and route it through `movieFailedNow`, using `noFunctionReason(invoke.name)` as the reason. That marks the movie failed and tells it once; a catch on the general `qv::Error` would hide real faults. The call waits while events run, so another Movie can be set in the meantime. To handle that, `setMovie` counts loads in `m_loads` and records the resolved file in `m_file`, and the catch blames the file only if the count is unchanged. `setMovie` now sets `m_movieFailed` when the file equals `m_toldFailure`, so a reload within the same showing is answered by nothing.

For re-telling, a `beginShowing` call clears `m_toldFailure`. Reloads are kept distinct from showings by a helper, `showMovieOrReport`, that calls it before loading. The places that present a question or show the main window probably need to switch to that helper; that still needs a look. The tests should pin down several things: an undeclared function returns an empty reply instead of throwing, a new showing lets the movie be asked again, and a missing file is told again after each new showing.